The two file-opening helpers, one for narrow names and one for wide names, each spell out the same three share flags. The comment above them also mixes two separate points: why everything is shared, and why both text forms exist. This should be tidied so the sharing rule lives in one place and each comment explains one thing. Behaviour must not change.

Both `OpenForReading` overloads call `CreateFileA` or `CreateFileW` with `GENERIC_READ`, the OR of `FILE_SHARE_READ`, `FILE_SHARE_WRITE` and `FILE_SHARE_DELETE`, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. The share mask is written out twice. One comment covers both the sharing rationale and the note that only the host's text form is built into the DLL. If someone edited the mask in one overload and missed the other, the narrow and wide builds would quietly differ. I'll give the mask a name as a `constexpr DWORD` in the anonymous namespace and put the sharing comment directly above it. The text-form note stays on its own, above the overloads. With the mask shortened, each call fits on two lines.

I considered folding the two overloads into a template that picks the API. That adds machinery only to save one call, and the `[[maybe_unused]]` overload pair already handles the build-time choice. A macro would be worse.

The arguments stay identical, so nothing a test observes should change. What matters is that reading a settings file still works while another handle holds it open for writing. Any existing test of that should keep passing in both the 32-bit and 64-bit builds.